In the topic manager, a forum name, login page, user name or password box that is already at its length limit still behaves as if it was edited when the user types, pastes or commits input-method text that cannot fit. The account is marked changed, 保存 lights up, and 退出 asks whether to save, though nothing differs. A keystroke that leaves the text as it was should count as no change at all: no edit, nothing to save, no question on closing. Limits count characters, so emoji must count as one.

Today the four boxes, DBEdit1 to DBEdit4, are plain QLineEdit widgets with CodePointLimit::apply attached, using Database::bbsWidth, Database::ipHostWidth, Database::userIdWidth and 20 for the password. The limit probably acts only after the widget has accepted the input, trimming it back. So the widget has already reported an edit by then, and the form takes that as a user change even when the text ends up the same. A plain maxLength will not do, because it counts UTF-16 units and an emoji would count as two.

I will make the limit part of the box itself: a LimitedLineEdit built with its code-point width, which turns away input that would go past the limit before the text changes. Typed keys, paste and input-method commits must all go through that check. That way a refused keystroke emits neither textEdited nor textChanged. One case is left: typing over a selected character with the same character. That is a real edit and does emit textChanged, yet the text is unchanged. For this, the form will keep the text each box showed after its last change (m_lastTexts) and ignore edits that match it. The number boxes from DBEdit5 on stay plain QLineEdit.

The test should load a row whose four fields are exactly full: 20 Chinese characters, a 60-character host, 20 emoji, 20 letters. It should try a letter at the end, a Chinese character in the middle, an emoji, a paste, an input-method commit, and a same-character overwrite. After each, the text must be unchanged and btnSave still disabled, and closing must not ask. Except for the overwrite, textChanged must not fire at all.